Loading a whole class into the register is slow: every pupil, every grade of the appendix and every history entry goes to the database as its own statement, so a large class with several subjects means many round trips inside one transaction. The import should write a class in a handful of statements, whatever its size, and still be all-or-nothing. When the register refuses something, the user must still learn which line of the file stopped the import, as they do today, and the register must stay unchanged.

Right now DocumentImporter::write opens a transaction and walks the entries one by one: DocumentStore::insert for the document, addDiscipline for each appendix row, then DocumentHistory::record for the import entry. When any of these fails, it rolls back, clears the ids and reports "Строку N не удалось записать" with the entry's line. If the commit fails it gives a separate message. This is correct but issues a statement per row, so cost grows with pupils times subjects.

The other side already exists or is coming with this work: DocumentStore::insertAll writes the records, their sections and disciplines in batched statements and returns the ids, and DocumentHistory::recordAll reads those documents back in batches and inserts the history rows in batches through RowBatch. So the fast path in the importer is small: collect the records from the entries, call insertAll, then recordAll on the returned ids, and commit. I'll split the current function into pieces in an anonymous namespace: one that opens the transaction with the existing "unavailable" message, one for the batched write, and one that keeps the old row-by-row loop, minus its own rollback, which the caller now owns.

The catch is diagnosis. A multi-row statement that fails doesn't tell which row was refused, and the line number is what the user needs. I could keep the row-by-row path as the only path, but that throws away the speed; I could try to parse driver errors, but that is brittle. Instead, on any failure of the batched write or the commit, I log, roll back, clear ids and set the generic "Документы не удалось сохранить" message, then open a fresh transaction, replay the entries row by row into a throwaway id list, and roll back whatever happens. If a row is refused, its message with the line replaces the generic one; if every row passes, the generic message stays. Either way write returns false and nothing is kept.

Edge cases: a commit failure now lands in the same path as a write failure, so the separate "not committed" message merges into the generic one, which says the same thing. If the second transaction can't be opened, the begin helper overwrites the error with the "unavailable, nothing loaded" text, which is still true. The retry's ids never leak, because the caller's list was cleared before the retry and the retry writes elsewhere. An empty entry list just commits an empty batch; that depends on insertAll and RowBatch accepting zero rows, which I should check.

Tests should pin that a class larger than one batch statement imports completely: 250 pupils with four subjects each, with every grade stored as expected and the history entries matching what the per-row path would have written. A refused row in a large import should still yield the message naming its line, with the register unchanged afterwards.